The comments in the few-open-files tests describe the look-ahead as files "fetched ahead" or "in flight", and say the limit leaves room for exactly VANISHING files beside "sixteen kept free". That wording probably no longer matches how the program budgets descriptors, so readers get a wrong picture of what the limits in these tests mean. The comments should describe the budget accurately.

Two tests explain their chosen descriptor limits in prose. In StillEnoughToCompareFileByFileOrTooFewForOnePairEndTheRunOnTheFirst, the comment says files are "fetched ahead" and that with 20 "a few files are in flight at a time". In CopiesThatVanishAfterTheyWereOpenedAheadAreCountedMissing, it says the limit leaves room for VANISHING files "in flight", two descriptors each, "besides the sixteen kept free". The look-ahead is probably better described as deciding files ahead, with the count held at once only approximate. The sixteen are also not merely kept free; they cover what the program itself holds as well as a reserve. The values, including LOWERED_AT at 100 and VANISHING at 5, and the assertions stay as they are. Only the explanations change.

I reword "fetched" and "in flight" to "decided" and "decided at", and say "about VANISHING files decided at once", so a reader does not treat five as an exact capacity. I split the sixteen into what the program holds plus what it keeps free. I rewrap the lines, and the rest of each comment, about pausing on missing files and holding no file open at the end, stays unchanged. Nothing new needs testing. I should still check the other comments in this file for the same "in flight" wording so they stay consistent.